The index and record code each carry their own copy of the short-copy and little-endian 32-bit read/write routines. These have drifted apart: two different word-at-a-time copy loops and two different PutLong functions. They should be consolidated into one shared byte-helpers header that every caller uses, with behaviour unchanged.

In the key-saving path, when the current node already holds the record's key, SaveKeys copies x->Cur.Key into Keystorage with CopyFixed. The index format header defines CopyFixed as an 8-byte-word copy whose last word overlaps the previous one. The record code has its own CopyBytes that does the same job with a slightly different loop. GetLong and PutLong live in the index header, and the record file has a separate memcpy-based PutLong. I am moving the copy and the 32-bit accessors into a platform bytes header. CopyFixed, GetLong and PutLong come out of the index header. This file includes the new header and calls platform::CopyBytes.

Because CopyBytes is meant for places that do not overlap, every caller has to copy between separate buffers. The insertion sort does this through its hold buffer and by copying each slot into the adjacent one, and these slots do not overlap. The record file's own PutLong stays as it is for now. Tests should check CopyBytes against memcpy for every small length, including lengths below 8 and exactly 8. They should also confirm it writes no byte outside the target range. The PutI32 corruption cases need to keep their existing error messages.